Several small helpers and literals are copied across source files: the empty-text check, the "LB/H" mass-flow units name, and the 128-character units scratch size. The stream class labels in the probe order are hard-coded strings. The case-insensitive text comparison sits in the data-access layer, yet framework code also needs it. I want one shared definition for each, so the copies cannot drift apart. Behaviour, including every label and comparison result, should stay the same.

Today `IsEmptyText` is defined privately in two source files, and `kMassFlowUnits` and `kUnitsScratchLen` each appear in more than one anonymous namespace. `kStreamProbeOrder` spells out "USER ADDED PROCESS", "KVP ADDED UTILITY", "PROCESS" and "KVP ADDED PREMAP" inline. `SameTextIgnoringCase` is declared in this header inside `data_access`, so the connection and heat-exchanger code has to qualify it, even though it is a plain text utility. `IsNumberedSlot` also hand-rolls its own case-insensitive prefix loop.

I will put the three shared items in this header as inline constexpr and inline definitions. The files that use them will pull them in with using-declarations, so their call sites stay the same. I will move `SameTextIgnoringCase` next to `CopyText` in the framework's shared text header, and its definition with it, so callers can drop the `data_access::` prefix. That also lets `IsNumberedSlot` reuse it. The probe order will take the stream class names from the framework types header, which needs a new include here. I still need to confirm that those names hold exactly the same texts, because the order and the labels must not change.

When I rewrite `IsNumberedSlot`, a name no longer than the prefix must still return false, so at least one digit is required. The comparison must ignore case only and stay strict on blanks and length. Tests should pin down that null reads as empty for the comparison and that strings of different lengths are unequal. They should also cover `IsNumberedSlot` with a bare prefix, with mixed case, and with a non-digit suffix, and check that every probe-order label is unchanged.